Undoing the last import and writing the import history both misbehave when the database link drops, for example on a failover to another cluster node. If the reply to a COMMIT is lost, a retry can store the same history row twice. If the history write fails after a successful undo, the operator is told the undo failed when it did not. An undo can also remove a newer import than the one the operator was asked about. The undo should affect only the import it named. History should be stored exactly once, and each outcome should be reported truthfully.

Today `RecordImport` runs a single INSERT on whatever connection it is handed. `RecordImportSeparately` opens its own connection and calls it once. `UndoLastImport` reads a label from `PreviousImport`, restores the tables, and then records the history inside the same try block. Because of that, a failure to write the history is caught by the same handler as a failed restore. The handler records a second, failing history row and throws, so an undo that completed is reported as an error. On top of that, the `endedAt` value is taken from the current time at the moment of the INSERT. A retried INSERT would therefore carry a different end time than the first try.

For history, I want a single path that writes the row once. It should run inside the project's `RetryUnitOfWork` with a `Transaction`, so that a lost link is retried, possibly on the next cluster node. The awkward case is a lost COMMIT reply, where the first try may already have stored the row. A unique key on the history table was one option, but that needs a migration, and no natural key exists. Instead I check, inside the transaction, whether a row already matches on kind, startedAt, endedAt, computer, file name, outcome and first error. For that match to be possible, endedAt has to be fixed before the first try. So the new helper fills it in once, and `RecordImport` uses `record.endedAt` whenever it is valid. The lookup has to format values exactly as the insert does: the same seconds-precision time text, the same elision limits (95 for the computer, 250 for the file), and the same outcome wording. For that reason I move the outcome text into a shared helper and give the lookup a time-format helper with the same format the insert writes. Two genuinely distinct runs that match on every one of those fields within the same second would be merged. I accept that risk.

For the undo, `RestorePreviousImport` now takes the optional `ImportGeneration` the caller was shown and returns the generation it actually undid. The refusal when a newer import has appeared lives there, and that code needs a look to confirm it rolls back cleanly. The history row takes its file name from the returned label. If the restore throws, the name the caller asked about is used instead. `PreviousImport` now returns an `ImportGeneration` rather than a string, so its callers and the tests must use `->label`.

I am restructuring `UndoLastImport` so that only the restore sits inside the catch-all block. The success path records the history after the try block. If that write fails, the error must say plainly that the import from that label was undone but the history was not written. I report this as a Database-type `ImportError` so the undo is not mistaken for a failure. The failure path still records the error outcome, and a failure there is attached as a note to the original error. The "not recorded" message is now shared with `RecordImportSeparately`.

Edge cases to handle. A retry after the transaction's COMMIT actually succeeded must find the row and return without inserting. A record that already has an endedAt must keep it. The undo with no named generation must keep its old behaviour of undoing the newest import.

Tests should cover several scenarios. First, a history write whose COMMIT reply is cut, through a proxy, leaves exactly one row. Second, an undo whose reply is lost is still reported correctly. Third, an undo asked about generation B, after another import of a file with the same name has arrived, is refused and leaves the checksums and the previous table untouched. Fourth, asking again then undoes the newest import.